During a search run the results table gets a separate insertion for every file that has matches. With thousands of small files, those insertions and the repaints after them take up most of the run. Rows should instead reach the table in groups, roughly once per frame or sooner when many are waiting, and everything must be in the table when the run ends. A second problem: when a run starts while another one is yielding, each file's rows must still be recorded under that file's own path.

Today ResultsTableRows holds one path_ and one pending_ batch. beginFile overwrites the path, append adds to pending_, and commit hands pending_ to table_.append right away, so every file becomes its own model insertion. The cost of an insertion barely depends on how many rows it carries, so thousands of small files mean thousands of insertions. The single path_/pending_ pair also breaks under re-entrancy. A run that starts while another yields calls beginFile and replaces the outer file's path, and its commit or discard consumes the outer file's unfinished rows.

I plan to keep a stack of open files, each with its own path and batch, so that nested runs stay separate. Committed batches collect at the front of a vector and go into the table together through a span-taking append on ResultsTableModel, which I still need to add or check. A flush happens on the first commit with rows, because the timer is not yet valid, and after that when frameMs_ has passed, when FlushRows committed rows are waiting, or when someone asks for it. Empty batches stay after the committed ones so their capacity can be reused. A file that commits with no rows returns its batch as a spare and inserts nothing. finishRun flushes and then frees the spares. clear drops committed rows and the rows of open files, but keeps the open files' paths, because those files are still being written to.

Other code has to cooperate. The frame length should come from services_.runFrameMs. PaintPacer needs a hook that runs before each frame and calls flush. PushButton7_Click should call finishRun after the pacer is gone. Anything that reads the table while a run yields has to flush first, and the callers still need a look for that. Tests should cover: nested runs keep their own paths; an empty commit inserts nothing; the FlushRows threshold; flushes driven by frame time, using a configurable frameMs; clear called while a file is open; and finishRun leaving no rows waiting.